The command-declaration layer still carries scaffolding for commands and groups that are "not available yet". This covers the `not_available` error, a way to mark a group as pending, and a runner fallback for declarations without one. Every command now has a real runner, so this code is dead. It also hides mistakes: a command registered without a runner would fail quietly at run time instead of being caught. The aim is to drop the placeholder path and keep declarations, reading and running free of it.

Today `Sub` has `pending_group()`, which marks a group as requiring a subcommand, turns on help-when-bare and sets `m_pending`. Its `read` checks that flag first. It takes a subcommand from the matches and reports either `missing_subcommand_error` or `invalid_subcommand_error` with the subcommand's name. `run` checks whether `m_run` is null and, if so, returns `not_available(m_name)`, which is declared in the header with the message "The '{name}' command is not available yet". With all runners written, nothing should call `pending_group` any more, and only the root's declaration lacks a runner.

I'm removing the whole mechanism rather than keeping it as a guard. That means the `not_available` declaration, `pending_group`, the `m_pending` member and its branch in `read`. `run` becomes a plain forward to `m_run`, with a comment saying only the root has no runner and the root is never run. I could keep the null check as a safety net, but it would still need `not_available`, and that message would then describe nothing real. The invariant is clearer stated in a comment. The risk is that calling `run` on a runner-less `Sub` now calls a null function pointer. So I need to confirm the root is never dispatched through `run`.

Other work: `not_available` is defined somewhere and probably has tests, and both need to go. Any remaining `pending_group()` calls must be found and removed, or the build will fail. Tests should check that every declared non-root command reaches its runner. Any test expecting "not available yet" should be deleted.